Starting a collection run loads every saved job, full text included, and keeps them all in memory for the whole run. That reaches tens of megabytes at ten thousand jobs. Only saved jobs at one of the run's addresses can be reused, so only those should be held. The order must stay newest first, and a bad row must still fail the read.

Today DesktopStore::list_saved_jobs steps through kListJobs inside guarded, builds a CollectedJob for each row with collected_job_from_row, and collects all of them. The pipeline's list_saved helper returns that whole vector, and the run holds it even though it only ever looks up jobs whose canonical_url matches one of the call's urls. I'll add an overload of list_saved_jobs that takes a const std::function<bool(const CollectedJob&)>& keep. The old overload becomes a call to it with a predicate that always returns true. Filtering after the full list is built would still hold everything at the start of the run, so the filter has to run row by row. I'm not using a SQL WHERE on the URL because every row should still be read and checked. A corrupt row that would be dropped must still give kListJobsError.

On the caller side, list_saved takes the urls and builds an unordered_set of string_view over them. That set must not outlive urls. The predicate checks canonical_url against the set. The header needs <functional>. For tests, I'll check that a kept subset keeps the newest-first order. I'll also check that a predicate that rejects everything still reports the read error on a corrupt description.